The payment query screen (账单支付明细汇总表) still builds its SQL and reads its criteria bar by hand. Its own code reads each combo box into the criteria, splices a branch filter straight into the WHERE text, and hard-codes the date range as two positional parameters. Other report screens already describe their criteria, branch columns and statement declaratively. This one should do the same, so that criteria reading, branch scoping and date bounds behave alike across reports and the screen carries no one-off plumbing of its own.

Today PaymentQuerySql takes the criteria and a PaymentView and returns a plain QString. Its WHERE clause ends in "BL.BillDate >=? AND BL.BillDate <?", so the caller has to bind the begin date and the day after the end date. PaymentQueryCondition builds its text from BranchChoiceFilter over BL.BranchID and BL.BranchName, using the branch choice from BillCriteria. The screen has its own criteria() method that calls ReadBillCriteria and then pulls each combo by name (cboShiftID, cboTableAreas, cboSubject and so on), plus a viewSql override. That is all bespoke code the shared report machinery could do for it.

I want the query file to return a Statement and take the criteria from ReportCriteria. The branch becomes a BranchMark over a declared PaymentQueryBranch column pair, and the shared code expands it. The date bound comes from c.range.bound on BL.BillDate with the Spaced form, so the range code owns the inclusive-begin, exclusive-end logic and the parameters. The statement function takes (int view, criteria), which probably matches what CriteriaOf expects. I cast the int to PaymentView inside the switch. The header drops BillCriteria for ReportCriteria and declares PaymentQueryBranch. The screen spec gains .criteria and .branch, the shift, table area, bill period, subject, cashier and opened-by fields each get Into(&C::member), and criteria() and viewSql go away. The remaining conditions keep their fixed order, with the branch mark first after CheckOutNull.

Edge cases: a blank or whitespace shift id must still add nothing, and empty list choices must still mean "(全部)". The old criteria() documented a throw when the branch choice left nothing to query. That duty now falls to the shared branch handling, which still needs a look. Tests should pin the statement text per view and check that the branch mark and date bound expand to the same SQL and parameters as before.